The rule for placing a 32 kHz crystal capacitance value into its register lives in the GUI toolkit, next to the tab code. It is chip logic, so it belongs with the other radio register helpers. It should sit and be tested there, where non-GUI code can use it without pulling in the GUI.

Today the 32 kHz crystal tab builds the register word itself. That code is reached as guitk::compose_32k_xtal_cap, and its test sits among the small-tab GUI tests. The rule is pure bit arithmetic. The low five bits take the value as the output capacitance. Bits 5-9 take the same value as the input capacitance. Everything above bit 9 is kept. None of that needs a widget, so I am moving it into the radio namespace in app_cmds, next to freq_offset_result. The constants go with it: XTAL32K_OTHER_BITS is 0xFFFFFC00, the masks are 0x1F and 0x3E0, and the shift is 5.

The tab and any other callers then need to point at app_cmds::radio. I still have to check each of them. The test should move into the radio command tests unchanged. It should pin down three things: a value of 31 fills both fields, a value of 0 clears both fields, and with all-ones input the upper bits survive while the value 5 lands in both fields. Values wider than five bits get masked rather than rejected. Any range checking probably stays at the edit level.